Screens built in Designer miss two conventions that hand-built screens get. First, an editable zone combo box dropped onto a form behaves like a plain editable QComboBox. Typed text gets completed to an item ("1" becomes "10"), and leaving the box picks the matching item, where the program wants a choice only from the list. Second, the form's "columns" width property works only on line edits, so a combo box's text width can't be set that way. Both should apply to any form's combo boxes without per-form code.

Right now `applyFormConventions` walks a form's child widgets. It reads the "columns" dynamic property only to call `setColumns` on a QLineEdit, and it does nothing special for combo boxes. The "choose only from the list" behaviour lives inline in `editableCombo`: no insert policy, no completer, and the combo's own `editingFinished` handler on its line edit disconnected. That helper is only used when a screen builds its controls in code. Screens now coming from Designer never pass through it, so their editable combos keep Qt's default completion and their commit-on-leave behaviour.

I'll lift those lines into a function of their own, `chooseOnlyFromList`, and declare it in the header so forms can call it too. `editableCombo` calls it, and `applyFormConventions` calls it for every combo that `isEditable()`. Doing it inside the conventions pass keeps each Designer form free of setup code, which is the point of that pass. For "columns" on a combo, `setMinimumContentsLength` fits, because it sizes the box in characters of its font. The header comment should say that "columns" now covers a combo box's text, and that editable combos choose only from their list.

Edge cases. A non-editable combo has no line edit, so the editable check must come before touching `lineEdit()`. An editable combo made with `editableCombo` and then passed through the conventions gets the setup twice; that is probably harmless. A test should open a Designer-built screen and check three things: typing a prefix in the zone combo does not complete, leaving the box does not change the chosen zone, and choosing an item still fires the handler.